The virtual webcam offers capture applications exactly one format: 32-bit RGB at the stored width, height and rate. Many applications want a choice of pixel formats and sizes, the way a real camera offers them. The camera should offer a range of formats by default. Users should still be able to return to the old one-format behaviour through a setting that is stored with the frame settings and shown on the settings page.

Today LoadCameraSettings reads VideoWidth, VideoHeight and FramesPerSecond from the settings key. It writes back defaults where values are missing and returns a three-field CameraSettings. SaveFrameSettings writes those same three values. The pin builds everything from these settings, so the new choice between one format and many has to travel through the same store. I am adding a SingleFormat DWORD under the same key. CameraSettings gets a fourth field, which defaults to false, so a camera with no stored value offers many formats. SaveFrameSettings gets a bool parameter and writes 1 or 0.

On load I use ReadDword with value_or(0) and treat any nonzero value as true. I deliberately do not use ReadOrWrite here, so a missing value is not written back into the key. The save result has to include the new write, so it now requires all four writes to succeed. Callers have to change with the signature: the settings page's Apply passes the checkbox state, and ShowStored and Read handle the checkbox. The pin uses the flag to decide which negotiation rules apply. A store test should save true and read back true, then save false and read back false. Camera tests should store SingleFormat explicitly, so the old single-format expectations keep passing.